The PNG loader only caps each side of an image, so a picture of up to 16384 by 16384 pixels is accepted and decoded. Our own pictures are tiny, with the largest at 307x44. A crafted or damaged file can therefore make the loader allocate and decode far more memory than any real picture needs. Images over 16 megapixels should be refused with no pixmap, and the refusal should happen before any decoding or allocation for the image takes place. A 4096x4096 image must still load, and 4096x4097 or 16384x1025 must not.

Today `LoadPixmapPNG` reads the 8-byte signature and checks it with `png_sig_cmp`. It then creates the libpng read struct and hands libpng the stream through `ReadFromStream`. The only size bound is `png_set_user_limits(png, kMaxSide, kMaxSide)`, with `kMaxSide` at 16384. That limit works per side, so the product of the two sides is never checked. An image of 16384 by 1025, or even 16384 by 16384, gets past it, and libpng goes on to build rows for it.

I want a limit on total pixels, set at 16 Mi (16 << 20). That is exactly 4096x4096, so one extra row tips it over. I want to apply it before libpng has anything allocated. A PNG must open with its IHDR chunk, so the 16 bytes after the signature hold everything I need: the chunk length (13), the type "IHDR", the width and the height, all big-endian. I can read those 16 bytes myself, refuse the file if the length or type is wrong or the product is too large, and only then create the read struct. Another way would be to let `png_read_info` run and check `png_get_image_width`/`height` afterwards. That means building the libpng structs and going through its error path for a file I could have turned away already, so reading ahead is simpler and earlier.

Reading ahead has a cost: libpng still has to see those 16 bytes. I will replace the read callback with one that takes a small source object, holding the stream, the peeked header and a count of header bytes still unconsumed. Each read first copies what remains of the header, then reads the rest from the stream. It has to cope with a request that spans the end of the header, and with one that lies wholly inside it. A short read from the stream still ends in `png_error`. `png_set_sig_bytes(png, 8)` stays as it is, since libpng then expects to read the IHDR chunk next, and that is exactly what the replay gives it.

On edge cases: width and height are 32-bit values widened to 64 bits before they are multiplied, so the product cannot overflow. A short read of the header returns nullptr, just as a short signature read does. A first chunk that is not a 13-byte IHDR is refused here, and libpng would reject such a file anyway. The per-side `kMaxSide` limit stays in place, so a huge width paired with a height of one is still caught by libpng, while the pixel limit catches wide-and-tall images. I will also note the largest real picture in the comment, to show how much room the limits leave.

The test should encode blank grayscale images with valid data. 4096x4096 must load with the expected shape and format. 4096x4097 must give nullptr, to pin the exact boundary. 16384x1025 must also give nullptr, which shows that the total limit catches something the per-side cap lets through. The existing tests for the built-in pictures must keep passing, which confirms that replaying the header feeds libpng correctly.